When the bench is painted at a scale other than 1:1, such as the window zoomed or a printed page, the apparatus pictures on the meters (pointer voltmeter, pointer ammeter, galvanometer) are copied at their native pixel size and come out blocky or the wrong size. These meters should look as sharp as the rest of the zoomed or printed bench.

Right now PointerMeter and Galvanometer call p.drawImage directly with c.pics.keyed(...). That copies the bench-resolution picture pixel for pixel, and the painter's transform then scales it. On a zoomed view or a page this gives a blurred or blocky meter face next to needles and outlines that are drawn sharply. The magnet, coil, rails, rod and machine poles have the same problem. I'm routing all of them through DrawPicture. It keeps the plain drawImage when c.one_to_one is set. Otherwise it fetches the picture keyed at c.picture_scale and places it with DrawScaled, which divides by the picture's devicePixelRatio so it still covers the same bench rectangle.

I'm replacing each call site rather than patching up scaling inside every meter. That way there is one place that knows about one_to_one. The offsets stay exactly as they are: x − 60, y − 54 for the pointer meters and y − h.dy + 1 for the galvanometer. A test should check two things. At 1:1 the output must be pixel-identical to today's. At 2× zoom the meter picture must land on the same bench rectangle at full resolution.